Each browse request now opens two separate scopes to keep its reads consistent: one for registry settings and one for client reads. This is easy to get wrong, and the two can cover different spans of the request. I want one request-wide scope that makes the registry, clients and database each read once per request. The entry points and tests should use that single scope.

Today ZYClientRequestScope lives in the client header. It caches client rows per thread and is tied to zydb::openRequest. Global parameters, listArchiveFiles and the rights tests also lean on it for read-once behaviour. The controller entry point opens ZYPlatformInfo::CReadScope at the top and a ZYClientRequestScope only later, just before newRequest. The router opens the client scope only for BrowseRequest messages. So the request boundary is spread out and scattered. I'm replacing it with zydb::CRequestReads in platform/db/requestscope.h. It covers registry, clients and database reads, and I remove the client class.

The router opens one scope at the top of serveXml, which covers every message type. The controller's single scope replaces both older ones. This test file then only swaps the type and includes the new header, like the other tests. The test should still pin down three things. Inside the scope a client is read once. Nested scopes share that request's reads. A new request on a changed database reads the client again.